The file-server and file-write services each keep their own hand-rolled "installed object or default" global, with their own getter and setter. The other swappable services are moving to one shared way of holding such an object. These two should work the same way, so tests can override them for a scope like the rest. The defaults must stay alive for the whole process, and the existing get and set calls must keep working.

Right now GFileServerFunctions and GFileWriteFunctions return an installed pointer when one is set, and otherwise a function-local static default. SetFileServerFunctions and SetFileWriteFunctions store the pointer, and null brings back the default. The defaults sit in an anonymous namespace in the source file, so nothing outside can name them. The memory, evaluator, preprocessor, stringtable, app-frame and platform file-table services now sit on Platform::ServiceHook, which is parameterised by the interface and a function that returns the default. These two should follow the same pattern.

So I'll expose DefaultFileServerFunctions and DefaultFileWriteFunctions returning the interface references, and define FileServerFunctionsHook and FileWriteFunctionsHook aliases. The source file keeps constinit hook instances, reached through GFileServerFunctionsHook and GFileWriteFunctionsHook. The old getters and setters become inline forwarders, so call sites don't change, and null still restores the default if ServiceHook::Set behaves that way, which I should confirm. Making the hooks constinit avoids ordering trouble with other statics during startup. The defaults stay as function-local statics, and I should check that ServiceHook takes a reference-returning function of that shape. A test should pin down three things: Get returns the default when nothing is set, Set installs an override, and Set(nullptr) goes back to the same default object.